Setpoint files are refused only because of their size. A file whose first fourteen lines are valid is rejected as soon as anything after them, such as many short lines or binary data, pushes it past a fixed byte limit, even though only those fourteen lines are ever used. Such files should load. A file should be refused only when a line is longer than a setpoint line can be, and that refusal should still come quickly.

Right now `refuseOversized(kMaxFileBytes)` does two jobs. It makes `LineReader::open()` reject any file larger than fourteen lines of at most `kMaxLineBytes` plus line ends, with a message that gives the byte count. It also turns an over-long line into an error rather than a cut line. The size check is the cause of the problem. `readSetpointFile` stops after line 14, so whatever follows should not matter. Raising the limit would only move the arbitrary cutoff, so I am dropping the file-size check and keeping just the long-line refusal, under a plain `refuseLongLines()` switch. `readLine` already returns `tooLong` once the splitter reports truncation. That means a huge sparse file without line ends still fails after about 4096 bytes and is not read to its end. The final line without an end is checked after `finish()` in the same way. `ReadFile::size()` then probably has no users left, but I need to confirm that before I remove it. The header comments also need rewriting.

The test should pin down these cases. SparseHuge, LineTooLong and OneLongLine each give exactly one error box that names the path and cites 4096, and the table keeps "40" at cell (3,3). ManyShortLines and Binary should no longer be in the refused group.